When an image convertor job copies a file instead of converting it, it reads the whole file into memory and then writes it out in one go. For large files, such as RAW images or videos, memory use grows with the size of the file, and the copy can exhaust memory. A half-written output can also appear under the final name. The aim is for plain copies from ordinary files to stream, keeping memory flat at any size. The output should only appear under its name once complete, and copies should still honour cancellation, replacement and unique-name retry. Camera (ICA) sources keep working as before.

Today copyFrom loads the input with RIReperesentation::dataAtPath and hands the bytes to save. save then loops up to 100 attempts. On each attempt it reads actualOutputFilePath_ under pathLock_, copies the data into a Value::Bytes and calls writeNSDataToFile, asking it not to overwrite unless replace_ is set. If that returns kNameTakenStatus for a non-replacing job, it moves on to the next unique name. So a copy costs the file's full size in memory, twice over because of the extra Value::Bytes copy. The output is also produced by a single buffered write rather than a streamed one.

The retry-on-name-taken logic is what I want to keep. It doesn't care how the bytes reach the path. So I'll pull the loop out of save into placeOutput, which takes a callable that writes to a given path and returns a status. save becomes a thin wrapper passing a lambda around writeNSDataToFile, which can take the vector directly with no extra copy. copyFrom calls placeOutput with a lambda that does a real file copy. Camera sources, which NSStringDevices::isICADevicePath identifies, still go through memory, because the camera hands the file over as data and there is probably no file path to stream from.

For the streaming copy I'll use FSFileOperation rather than writing a read/write loop by hand. It streams, it writes under a hidden name that takes the destination name only when whole, and it already handles overwrite through kFSFileOperationOverwrite. startCopy takes the destination folder and name separately, so I split the path with parentFolderPath and lastPathComponent. Its reports arrive on a run loop. This job runs synchronously on a worker, so I schedule the operation on the current loop in a private mode and spin runMode in 50 ms slices until the completion stage arrives. A private mode keeps other sources on that loop from running while I block. The callback writes into a shared_ptr Outcome, so the state outlives any late callback. On each slice I check isCancelled and, if it is set, call cancel on the operation. After the loop I unschedule. A UserCanceled result, or a cancelled job, maps to 0, matching how placeOutput treats cancellation. A failure from startCopy is returned straight away.

One edge case needs a look: for a non-replacing job, the name-taken retry only works if FSFileOperation reports an existing destination as kNameTakenStatus. Otherwise placeOutput returns the error instead of trying the next unique name. I should check how the engine maps "destination exists" onto status codes. The 3600-second argument to startCopy also needs checking, to make sure it does what I expect with long copies. The header needs declarations for copyFileTo and placeOutput, plus the includes for FSFileOperation and RunLoop.

Tests should pin down several things. A large non-camera file copies byte-identical. Memory doesn't scale with the file's size. No partial file is visible under the output name mid-copy. A job cancelled during a copy returns 0 and leaves no output. A non-replacing copy whose name gets taken advances to a unique name, while a replacing one overwrites. ICA paths still go through the in-memory route.